The package-kind value (delta or blocks) sits under the signing namespace, though it describes packages in general, not signatures. The little hex-byte formatter is also copy-pasted into two source files. Each should have one shared home, so the packaging code stays consistent.

Right now `makeDeltaPackage` passes `signing::PackageKind::delta` to `signature->write`, and `DiffRun::writeCompanionFiles` passes `signing::PackageKind::blocks`. So the kind of package is tied to signing, although it describes what a package is. Both this file and the rebuild file also define their own `byteText` in an anonymous namespace. The two copies are identical: "0x" plus two uppercase hex digits, zero-padded.

I'll call the kind just `PackageKind` at both signing call sites and delete both local `byteText` copies. I won't keep a namespace alias, because that would hide where the type really lives. The arguments to `write` stay exactly as they are; only the way the kind is named changes. Things I still need to check: that the kind is declared once in a header both files include, and that the signing interface now takes that type. Any remaining uses of `byteText`, probably in `compareWithNew`'s mismatch messages, need to resolve to the shared formatter. A test should confirm that delta and blocks statements still record their kind correctly, and that mismatch messages still format bytes such as 0x0A the same way as before.